When a calculation fails, the session's calculation path only passes the bare CalculationError up. Callers such as the results window then have no explanation of what is wrong with the case and what to change. The failure should carry that text, taken from the case as the run left it, so any caller can show it.

calculateSnapshot copies the inputs into snapshot->result and runs Calculation on that copy. It then builds the report. If run throws CalculationError, the exception goes straight out and the snapshot is dropped. The failure message that explains the problem has to be built from the design case in the state the failed run left it, and that state is snapshot->result. Only this function holds that copy. Once the exception leaves, a caller such as the results window, which now works through Session, can no longer get at it.

So I catch CalculationError here and rethrow a CalculationFailure. It derives from CalculationError and carries FailureText(failure, snapshot->result). Existing catches of CalculationError still work, for example the test helper openResults. The session's "last snapshot stays" contract stays unchanged. The header and the Session::calculate comment need to name CalculationFailure, and the results window needs to read explanation(). A test should force a failing case and check that the explanation matches FailureText for that case as the run left it.